The report viewer can only print. When no printer is set up, the report lands as a PDF in the PDF folder under a name the user does not choose. Users want to save the report they are looking at as a PDF file they name, starting in the PDF folder. This should only be possible when printing is allowed. Today a failed print (for example, an unusable PDF folder) is not reported properly to the user. It should show a message while the viewer stays open. The tests should also check that the written pages contain what the viewer shows.

Today the viewer's tool bar has a Print button whose click calls printReport directly. That writes the rendered document to the PDF folder through exportPdf, which throws reports::Error when it cannot create the folder or write the file. Nothing catches that inside the click handler, so a failed print has no user-facing path. The viewer tests only check that a file exists, starts like a PDF and is over 1000 bytes. A report with the wrong parameters, or the wrong station's rows, would still pass.

I want an Export button next to Print that asks for a file name and writes the same pages. I will not add a separate enable property for it. Export produces exactly what a print would, and callers already drive availability through setEnablePrintButton, which is fed from g().ViewerPrintEnabled. So setEnablePrintButton toggles both buttons. Both click handlers go through one runForUser wrapper that turns a thrown error into an exclamation message box. The viewer then stays visible and g().ReportObject stays alive.

exportReport builds a QFileDialog in save mode with the pdf default suffix, proposing the report name's completeBaseName plus ".pdf" inside pdfFolder(). It falls back to "Report" when there is no name. I use the non-native dialog so tests can drive it with UiResponder's onModal. A cancel returns an empty string and writes nothing. The actual writing lives in exportReportTo, so tests and callers can write without a dialog. It renders first if needed, calls exportPdf, and puts "Saved as" with the native path in the status line.

exportPdf needs one correction. Its success check is QFileInfo::exists, so an older file, or even a folder, with the target name counts as freshly written. I will remove any existing file first. If the name is a folder, or the old file cannot be removed, the export throws "Cannot write" without printing. After printing, it requires that a regular file exists at that name. The test pins this by calling exportReportTo on an existing folder and expecting reports::Error.

For the content checks I need text out of the PDF. The tests use pdfText and withoutBlanks from a PdfText.h test helper, which needs a look or writing. Comparing with blanks stripped avoids depending on how the PDF splits words. The print test checks the centre name, the "STATION CHARGES" title, the parameter line, Oxygen, 1,500.50, the RR subtotal and the grand total 1,840.75, and that Gauze is absent. The direct-print test switches to { "OR", "Direct" } and expects Gauze but not Oxygen. That proves the parameters reach the printed pages and not just the window.

The new tests cover four behaviours. The first is an export to a chosen file whose dialog proposes "Charges.pdf". That export writes the "[RR][Exported][]" parameters and the total, reports the path in the status line, and prints nothing into the PDF folder; a rejected dialog returns empty. The second is Export disabled when ViewerPrintEnabled is false, with a click opening no dialog, and enabled again when it is true. The third is a PDF folder placed under a plain file. There, both Print and an export into that path show "Cannot create the folder" as exclamation boxes, and the viewer survives. The fourth is the folder-named target throwing.